The test files repeat the same boilerplate in many places. Every fault injector class installs itself in its constructor, uninstalls itself in its destructor, and deletes its copy operations by hand. Every check that an I/O failure carries the right code and message is written as a try/catch block with an ADD_FAILURE fallback. The error codes appear as bare numbers such as 32 and 38. This makes tests longer, invites copy slips, and hides what a code means. The tests should say only what is specific to each case, and codes should be readable by name.

Right now each injector, including EndsEarly in the line reader tests, Faults, NoLocks, ScratchFaults, ShortWrites and SecondOpenWins, derives from sys::FaultInjector. Each one calls sys::SetFaultInjector(this) in its constructor and sys::SetFaultInjector(nullptr) in its destructor, and deletes copying. That lifetime handling is identical everywhere, so I'll move it into a shared test base, test::ScopedFaultInjector, in its own header. Each subclass then keeps only its own fields and overrides. The base has to delete copy and assignment itself, so the subclasses stay non-copyable as they are today.

The error checks have the same problem. ExpectCutShort, the sharing test and the failing-read test each try the statement, add a failure if nothing throws, then catch EInOutError and compare code() and what(). LineReaderOpen is worse: it runs the constructor twice, once through EXPECT_THROW_MSG and once in a bare try that never reports a missing throw. A single macro, EXPECT_IO_ERROR(statement, code, message), fixes all of these. It runs the statement once and reports a missing throw, a wrong code and a wrong text separately. It must accept a declaration like `LineReader reader(path)` and a while loop as the statement, so it should wrap the statement in its own block inside the try. It probably belongs next to EXPECT_THROW_MSG in expect_throw_msg.h.

For the numbers, the tests will use named constants from krel/system_codes.h: code::kHandleEof for 38 and code::kSharingViolation for 32. The expected message strings stay literal ("I/O error 38", "I/O error 32"), so the tests still pin the exact text users see. The behaviour being checked doesn't change. A reader cut short still fails with 38, and a file held by a writer still fails with 32.